The file-change finder can tell which functions change files or start programs, and it passes that on to their callers. It cannot tell which ones read a file by its name. We want it to find those reads too, when asked, so that callers can see which code depends on files on disk. The default behaviour and existing results must stay as they are.

Today Effect has only ChangesFiles and StartsPrograms. The header comment lists what counts as a change, and a read-only open appears there only as something the finder knows about, not as an effect it reports. I'll add a third effect, ReadsFiles. It covers a read-only open outside folders, a C stream opened for reading, an input file stream given a name, and a QFile, QImage, QPixmap, QImageReader or QMovie made from a file's name. I'll put it behind a new constructor argument, `reads`, that defaults to false. That way existing users of FileChangeFinder, and their `quiet` filters, see exactly what they saw before. I prefer the opt-in to always reporting reads, because reads are far more common than writes and would flood callers who only care about changes.

The hard part is the edge cases around names. An argument list starting with an address, a number, a ":/" resource string or nothing is not a file's name. QImage with a width and a height makes an empty picture, so for pictures I'll accept one argument, or two where the second is a format string or nullptr. A reader's load, open and setFileName calls read too. Tests should pin down each of those rejections and acceptances, and should check that reads stay unreported when `reads` is off.